Scripts that call blkdiag(A, B, ...) cannot run, because the translated runtime has no block-diagonal builder. Users need it to place several matrices along the diagonal of an otherwise zero matrix. It has to handle scalars, row and column vectors, empty and zero-sized inputs, and complex parts. Non-numeric arguments must be rejected with a clear error.

The runtime already has matrix builders such as repmat, magic and diag, but nothing that stacks its arguments diagonally. blkdiag is not listed among the library m-files, so calls probably fail. I'll add a native blkdiag taking a Cell of arguments, since it is variadic, and declare it in the header next to magic. Then I'll put "blkdiag" in the library_m_files list so that calls reach the native version. It is probably better than keeping the generic translated m-file, which grows the result piece by piece.

The function unpacks the Cell with zl::elements_of and errors when it gets no arguments. A boxed or string argument gets a "must be numeric matrices" error. It adds up the rows and columns, and the result is complex if any input is complex. It then allocates a zero matrix once and copies each block column-major at its running row and column offset. Empty inputs such as [] and zeros(0,2) still advance the offsets, so a 0×2 block adds columns but no rows. Tests should pin down a row, a scalar and a column mixed together, and also a complex block mixed with [], zeros(0,2) and a scalar.